Loading a volume into the 3D VOI editor replaces the main window's 2D ROIs with the volume's slices, and any unsaved ROIs are lost without warning. Before a load, the user should be asked whether to save them, discard them, or cancel the load. Save ROI should also offer a plain text list and a bmf export alongside .voi, and a bare file name should take the extension of the kind chosen. The Transformation window and Block dialog should open in front of the editor rather than the main window, and should edit the shape currently in hand.

Today TVoiEditor is a plain QWidget, and its constructor builds the whole window in one long body: menus, the tool panel, the scene, the transform panel, the VOI strip and the status bar. The Transformation window works on the shape matrix through the editor, and the editor reaches it only through its global pointer. Loading a volume just loads. Nothing checks whether the main window's 2D ROIs, which the new slices replace, hold work that no file keeps.

The editor should not depend on the main window's ROI code, so I give it a small WorkspaceRois struct with two std::function members. The first, unsaved, reports whether the ROIs hold unsaved work. The second, save, runs the main window's ROI save and returns true when it actually saved. The main window fills them in when it creates the editor. A private mayReplaceWorkspaceRois runs before a load. If either function is unset, or nothing is unsaved, the load goes ahead. Otherwise the user chooses to save, give the ROIs up, or stop. If they choose save and it does not complete (for example, the file dialog is cancelled), the load must not proceed. This needs the functional include in the header.

For the Transformation window, passing a pile of callbacks would couple it to whatever the editor happens to expose. Instead, that window's header defines a ShapeTransformTarget interface with shapePose and setShapePose over ShapePose. TVoiEditor inherits it and overrides both, so the header now includes transformation_window.h directly, and the implementation file drops its own include of it. With no target set, the window shows and applies nothing. Because that window and the Block dialog are created under the main window, the implementation reparents them to the editor before showing them. That way they open in front of the editor.

The VOI dialogs get their filters as named constants next to the volume ones: kVoiLoadFilter, and kVoiSaveFilter with three kinds (.voi, .txt, .bmf). kLoadVoiFirstMessage covers an attempt to load a VOI before any image is loaded. A helper in the implementation appends the chosen kind's default extension to a bare name. The filter text must match exactly what the test expects.

While I am in the constructor, I split it into buildMenus, buildToolPanel, buildView, buildTransformPanel, buildVoiStrip and buildStatusBar, plus connectTransformButtons, connectViewPanel and connectSliceControls. The constructor then reads as the layout: tools on the left, the scene in the middle, transforms on the right, and the VOI strip and status bar below. The transform panel's buttons go into a QButtonGroup held as transforms_, so connecting them happens in one place instead of button by button. This needs forward declarations of QBoxLayout and QButtonGroup. The initial disabling of Save As, the ROI items and the Edit and Analysis menus must survive the move.

Tests should cover several things. Every visible top-level menu has a distinct Alt key, four in all. Every editor QToolButton outside the menu bar has a tooltip. The first edit after a load can be undone, and undoing it leaves redo enabled. Save ROI offers "new.voi" with the three-kind filter and writes list.txt, mask.bmf and vois.voi with the chosen extensions. The ROI prompt also needs its own cases: it should not appear when the callbacks are unset, and a failed save should cancel the load.